In the reduction loop's bound pass, two tree-improvement steps run on every instance. One stops the local search after plateau passes. The other searches the best tree again with the node exchange. On random graphs of a few thousand nodes with relatively few terminals they change the trees, but the root LP ends up slower about as often as faster, and the graph is no smaller. Restrict both steps to instances where terminals make up a substantial share of the nodes.

Today boundPass sets heuristics.plateauPasses to plateauPasses whenever weights are not uniform. It also runs the polish step whenever polishTree is on and params.lsMstnodeinsrem is off, the value is finite, improvable(firstLower) holds and the deadline is not reached. The polish step searches the best tree again with withNodeExchange set. Neither step looks at how many terminals the instance has. On sparse-terminal random graphs (2,000–5,000 nodes, 40–250 terminals) the trees change, yet the root LP is slower as often as not and nothing extra gets deleted. So the effort buys nothing there.

I'll add a static constant kManyTerminals = 0.1 to the class, with a comment explaining it. In boundPass I compute one manyTerminals flag: the terminal count, cast to double, is at least kManyTerminals times the graph's numberOfNodes(). The ratio is at least, not strictly greater, so exactly a tenth counts as many. I use that single flag in both places, so the two steps stay consistent. plateauPasses becomes 0 when weights are uniform or terminals are few, and the polish condition gains manyTerminals. I keep this separate from the large-sparse logic, because that logic deliberately ignores the share of terminals.

Tests should check three things. First, just below a tenth gives zero plateau passes and no polish. Second, exactly a tenth enables both. Third, uniform weights still disable the plateau stop.